Some refusals that depend on what the document holds happen only when the writes run, not during validation. Validation passes a reply, edit, deletion or resolution of a comment thread that no longer exists, a reply whose identity another thread already uses, and a row or column insertion that would push content off the grid's last row or column. Only applying the action refuses them. Validation should report every one of these refusals with the same messages, so a caller checking an action learns that it cannot apply before any write is attempted. The payload checks should still come first.

Today `Checks` in validation looks at the document only for its sheets (resolving the target sheet, or a new sheet's identity and position), and for inserts and deletes of rows and columns it checks the position against `model::kMaxRows` or `model::kMaxColumns`. For comments it checks only that identities are UUID text and that author and body are valid. The checks that need the contents live in the writes. `change_lines` reads the sheet snapshot and refuses an insertion with `kRowInsertPushesOut` or `kColumnInsertPushesOut` when any input or format sits on the edge. `check_comment_exists` refuses with `kCommentThreadGone`. So `validate_sheets_action` can approve an action that applying then refuses. Validation is supposed to be the single place where refusals are decided, ahead of the writes.

I will move these checks into validation. `lines` gains an axis flag and an optional pushes-out refusal message. It reads the snapshot with `doc::read_sheet_snapshot` (still in USD, as the writes did) and refuses an insertion if any input or format has a row or column at or beyond `kMax - 1`. It also stores the snapshot in a new `cells` member of `ValidAction`, so the writes move exactly the cells that were checked and the sheet is read only once. I considered having the writes read the snapshot again. That would mean reading twice and would leave the writes to trust a separate read. Carrying the snapshot through keeps the check and the move on the same data. Deletions read the snapshot too, because their writes need it, but they pass no pushes-out message and so are never refused for content on the edge.

The edge condition changes shape. The writes tested `c >= at && c >= limit() - 1`. Validation has already refused any `at` at or past `kMax - 1`, so any coordinate at or past `kMax - 1` is also at or past `at`, and the simpler test `coordinate >= last` refuses exactly the same cases. For comments, a small `existing_thread` helper takes the validated result and looks the id up in `doc::read_sheet_comments` for the resolved sheet. Reply, edit, delete and resolve all use it. Reply then also checks `doc::reply_identity_taken` and refuses with `kReplyIdentityExists`. The order matters: payload faults first, then the thread, then the reply identity. That way a malformed reply still gets `kReplyPayload` even when its thread is missing.

Several other things have to change with this. `Checks` holds a const document, so `read_sheet_comments` and `reply_identity_taken` need const-document signatures in both the header and the source. Every aggregate that builds `ValidAction` needs the extra member, which affects `target_sheet` and the add-sheet path. In the writes, `change_lines` takes the snapshot as a parameter and drops its own reading and refusing, and `check_comment_exists` and the local `refuse` helper go away along with the refusals include. I still need to check whether any write path other than those calls `check_comment_exists`. The reply-identity check in the writes, if there is one, should probably go as well.

Cost is one concern. Every row or column action now reads the whole sheet during validation, but the writes did that anyway. Comment lookups are per sheet, so a thread on one sheet does not satisfy an action that names another sheet.

The test should call `validate_sheets_action` directly. It should check that all four comment actions on a missing thread are refused with `kCommentThreadGone`, and that a payload fault outranks the missing thread. After a thread and a reply exist, reusing that reply id on another thread should give `kReplyIdentityExists`, an edit of the existing thread should pass, and the same thread named on another sheet should be refused. It should also check that the validated insertion carries the cells it will move, that a format in the last column refuses a column insertion with `kColumnInsertPushesOut`, and that a row insertion and a column deletion on that sheet still pass.